The allocation picture (the SVG with stack-up utilisation bars and tolerance-position bars) works out its own numbers. It builds stack-up contributions from the raw problem and result, and it derives each dimension's bounds from min/max or from the spread of its process options. The text report, the JSON and the HTML page each compute the same figures separately, so the outputs can drift apart. The picture should draw only what the command's answer already holds, so every output of `qavtas allocate` shows the same utilisation, shares and bounds. The drawing itself should stay as it is.

Today the picture's Svg entry point takes the answer but reaches into iAnswer.Problem and iAnswer.Result and passes both to the Stackups and Tolerances helpers. Stackups builds a QAVTasStackupContributions from the problem and the tolerance array, then reads Utilisation[j] and Shares[j] and looks names up through Problem.Stackups and Problem.Dimensions. Tolerances reads Result.Tolerances[i] and takes bounds from d.Min and d.Max. When the dimension has options, it uses the smallest and largest option tolerance instead. The title comes from iAnswer.Names.Title.

The problem is duplication. The HTML page has its own copy of the contributions call, and it also recomputes slack, law names and costs. Other formatters do the same. The answer is being rebuilt so it already carries per-stack-up utilisation and shares and per-dimension values. It is made through QAVToolAllocateAnswer::Build from drawing, problem, solved, processes and a Run holding title, command line, version and a curves flag. Since the answer no longer holds Problem, Result and Names, the picture has to read the new shape anyway. It also should not keep a second source of truth.

I could keep the helpers' signatures and pass problem and result out of the caller. But the caller no longer has them inside Svg, and the point is to drop the recomputation. So both helpers take just the answer. Stackups loops over iAnswer.Stackups, draws the bar from stackup.Utilisation, and copies stackup.Shares for sorting. The copy stays because stable_sort must not reorder the answer, which is const. Each share's Dimension index is resolved through iAnswer.Dimensions[s.Dimension].Name, so the answer's dimension order has to match the indices the shares carry. Tolerances loops over iAnswer.Dimensions and uses Tolerance, Low and High. The over-limit check, u > 1.0 + 1e-9, and the kLimitAt scaling stay as they are. Then the include of QAVTasStackupContributions goes away. Whether std::min and std::max are still needed should be checked before trimming other includes; I'll leave algorithm in for stable_sort.

The bounds deserve care. Low and High must mean what the removed logic meant: Min and Max for a continuous dimension, and the extreme option tolerances for one with options. The HTML table uses a different pair, Min and Max shown only when Continuous. So the answer needs both, and Build has to fill Low and High by the old rule. For a fixed dimension, or one with hi not above lo, the marker still sits in the middle at 0.5. An empty options list falls back to Min and Max, and a single option gives lo equal to hi, which counts as not free.

Utilisation also has to match. It used to be computed from the solver problem's tolerances, and Build receives both the drawing and the solver problem. I need to check that Build computes contributions from the same problem and tolerances the picture used to. Otherwise bar lengths and shares may shift for files where the target rows transform the drawing. The HTML and JSON writers are being moved onto the same fields, so a single definition serves all of them.

A test should render the SVG for a small problem with one option-based dimension and one continuous dimension, and one over-limit stack-up. It should check that the over colour appears and that share percentages and ordering match the text report. It should also check that the option dimension's marker position reflects the option spread, and that the title text is escaped.